Language files that an editor saves with a byte-order mark, as UTF-16 little- or big-endian or as UTF-8 with a mark, should be read in the encoding the mark names. UTF-16 files are probably taken for Latin-1 today, so their keys aren't found and translated text is lost. Settings and file lists have the same problem.

The shared text decoder, decodeTextFile, tries stateless UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. A UTF-16 file begins with the bytes 0xFF and 0xFE of its mark, which are never valid UTF-8, so it fails the UTF-8 check and comes out as one unreadable Latin-1 line. No section or key is then found, and GetLangString returns its default. A UTF-8 mark may already decode cleanly, but that case should be pinned down too. I plan to rename the current logic to decodeText and put a new decodeTextFile in front of it. The new function checks the leading bytes for a UTF-8, UTF-16LE or UTF-16BE mark and decodes the rest of the file in the encoding the mark names. If the rest after a UTF-8 mark is not valid UTF-8, it is read as older programs wrote it. Broken UTF-16 keeps its replacement characters. Doing this in the shared decoder fixes language files, profiles, LAME settings and file lists at once, and no caller has to change.

For this file's test, I write the same CRLF text containing "ü" through QStringEncoder with the WriteBom flag, once in each of the three encodings. Each time I open it with OpenLangFile, expect GetLangString to return "Fertig überall", and close it with CloseLangFile before the next pass. The test needs the QStringEncoder include.